When an MP3 sample is loaded, the decoded audio keeps the encoder's leading delay and trailing padding. A drum hit comes out starting about a thousand samples late and longer than its source, so it flams against the dry hit. MP3 layers should start and end exactly where the original audio did, with the same length, so they line up with other formats.

Right now decodeSampleFile asks the generic format manager, through formats.createReaderFor, for a reader for every file, MP3 included. That reader returns every decoded frame, encoder delay and padding included. So the layer buffer begins with silence and runs past the source's length. The encoder writes the delay and padding counts into the file's header, so a dedicated MP3 reader can read them and trim. I'll branch on the ".mp3" extension and open those files with a reader of our own, openMp3File, that hides the priming samples and reports the trimmed length. Every other format keeps going through the format manager. Because the existing checks on channel count and length come after the branch, they also apply to the trimmed MP3 reader.

The test should encode a known sine with lame from a 16-bit WAV at 44.1 kHz. It should require the loaded buffer to have exactly the source's sample count and to match it closely, with an RMS error under 0.02. A shifted sine would leave an error near 0.35, so an offset can't hide. The test needs lame installed.